When a capture to a WAV file fails partway, the output deletes the file. That can delete a file the user already had at that path, or one that has since been replaced by something else. Only files this run created should be removed, and otherwise the user should be told the capture is incomplete.

The header comment on OpenCaptureOutput says the WAV file is complete once the output is destroyed, and removed when it could not be written whole. Taken literally, a failed capture always deletes whatever is at the path. If the user pointed it at an existing file, we overwrite it, fail, and then delete it, so their data is gone. The same happens if another file has since taken that name. Deleting only what we created, and only if it is still ours, keeps that from happening.

So the destruction path needs to remember whether it created the file. It should also check that the file is still the same one at its name before removing it, probably by comparing file identity. If either check fails, it leaves the file alone and reports it as incomplete, presumably through the same channel used for errors. Tests should cover three cases: a fresh path that fails gets removed, a pre-existing file that fails survives and is reported incomplete, and a renamed or replaced file is not touched.